When a folder is dropped onto the main window, it shows up in the file list as a single entry named after the folder. It has no extension and its path points at the parent directory, so nothing inside it is added. A dropped folder should stand for the pictures it contains, each listed with its own name, format and folder. Otherwise converting a whole directory means opening it and selecting every file by hand.

Right now the drop handling on the main window turns every URL into a file-list entry as is. The main-window test even pins that down. It expects the dropped "sub" directory to appear as a row named "sub" with an empty format column and a path of the test directory plus a slash. That is the behaviour I want gone. A folder should be expanded into the picture files it holds. The related window-details test, about a dropped folder adding the pictures of its tree, probably points toward recursing into subfolders too. I still need to check how the expansion is implemented, and whether plain files and folders dropped together keep their order.

For the main-window test I'll put a real picture into "sub" by copying "a" to sub/c.png. Then I'll expect the names to run b.png, a.png, b.png, c.png. The new row should show ".PNG" in the format column and a path ending in "/sub/". The selection should still land on index 3 and no errors should be reported. Edge cases worth keeping in mind are empty folders and folders holding only non-pictures. These probably add nothing rather than a placeholder row. I should also make sure the drag-enter acceptance for a folder URL still holds, and the other test now checks that explicitly.